AppendHex in the number-text helpers builds its digits backwards into a scratch array and then copies them out one character at a time in reverse. I want it to work out the digit count first, fill the digits in their final order, and append them in one go. The output must stay exactly the same: uppercase and without padding.

Today AppendHex fills an 8-char array from the least significant nibble upward in a do/while loop. That loop guarantees one digit for zero. It then pushes the characters onto the string one at a time while counting back down. That means two passes and a push_back per digit. Since the number of hex digits is known from the value itself, I can compute it up front. Using std::bit_width(value) rounded up to whole nibbles gives (bit_width + 3) / 4. Zero has a bit width of 0, so it needs an explicit case to still give "0". Then I write the nibbles from buffer slot digits - 1 backward and append the buffer with a single text.append. This needs <bit>, so the codebase has to build as C++20; that is worth confirming.

The maximum is 8 digits for 0xFFFFFFFF, which fits the array. Tests should pin down 0 to "0", single digits like 0xF to "F", nibble boundaries such as 0x10 and 0xFF, 0xFFFFFFFF to "FFFFFFFF", and appending to a non-empty string.